Pausing with the PulseAudio output does not hold the song. A pause should keep what the server has buffered and carry on from the first unheard frame on resume. A flush should drop what the server still holds, so that a seek or track change is not preceded by stale audio. Control calls come from the controlling thread.

Right now the pulse output overrides only name, start and stop. Any pause, resume or flush falls back to the base behaviour, so nothing asks the server to hold or drop the stream. Write requests keep getting answered on the connection's thread. I plan to cork the stream with pa_stream_cork, and mark it corked under the connection lock, so the server keeps its buffered audio and playback continues at the next unheard frame. The other option, stopping and restarting the stream, would throw that audio away and lose the position. Pause should return false when there is nothing that can hold: the stream wound down, the fallback has taken over, or the stream is not READY. Flush calls pa_stream_flush, and relies on the server handling a stream's commands in order so that audio written later survives.

There are two edge cases. A write request can arrive while corked and be left unanswered, so resume must write pa_stream_writable_size itself, or the stream runs short of buffer. Start and stop have to clear the corked flag. Write probably needs to check the flag as well. A test should cover pause then resume: no frames skipped, buffer refilled, and pause refused after wind-down.